Opening a log file trusts whatever sits at the path. A FIFO there makes the open hang until some other process opens the other end. A device, socket or directory is accepted, and records written to it are never kept. A second problem is a race: when another process deletes the file between our failed open and our exclusive create, and again before we reopen, the open fails even though creating the file would have worked. Opens should accept only regular files, never block, and survive racing deletions. The file layer also needs a way to report the current offset, and so the file's size, on both POSIX and Windows, so the writer can fit the header to the real file.

Today `open_descriptor` opens with the access mode plus `O_CLOEXEC | O_NOFOLLOW`. If that fails with ENOENT and the mode allows creation, it tries `O_CREAT | O_EXCL` and fixes the permissions with `fchmod`. On EEXIST it reopens exactly once. Nothing checks what kind of file was opened, and a plain open of a FIFO blocks. If the file vanishes a second time before that last reopen, the caller gets ENOENT and the store fails.

For blocking, I'll add `O_NONBLOCK` to the open flags, plus `O_NOCTTY` so a terminal at the path cannot become our controlling terminal. Regular files ignore `O_NONBLOCK`, so the later pread/pwrite calls behave as they do now. For the file type, I'll check with `fstat` on the descriptor after the open rather than with `stat` on the path beforehand. `O_NOFOLLOW` already pins the last component, and checking the descriptor means the thing I check is the thing I write to, with no window in between. If the file is not `S_ISREG`, I close the descriptor and report EINVAL, which means "not a regular file". If `fstat` itself fails, I keep its errno instead. The `fchmod` on a freshly created file stays where it is: an `O_EXCL` create always yields a regular file, so the later check passes.

For the race, I'll move the open-or-create sequence into its own function and repeat it in a loop. On EEXIST it goes back to the plain open, which may now succeed or hit ENOENT again and create. Any other error, and any result when creation isn't allowed, returns immediately as before. The loop has to be bounded, or a process that keeps deleting the file could hold us forever. I'll allow 100 rounds, each only a few system calls, and after that fail with ENOENT. An unbounded retry or a sleep would only turn the attack into a hang.

The writer needs the file's size, so I'm adding a tell next to `CCFSEEK`. On POSIX, the position is `file->offset`, which I return as a long, or -1 if it exceeds `LONG_MAX`, hence `<climits>`. The Windows side asks `SetFilePointerEx` with a zero move, rejects non-disk handles through `GetFileType` with `ERROR_BAD_FILE_TYPE`, and clamps its result the same way. The header comment has to say that only regular files open and that racing deletions are retried. `locked_file_ops` gains a `tell` entry and `system_file_ops` lists it. The writer seeks to the end, calls tell to count the whole slots, and fits the header to that count. The test-side no-op ops table needs a tell entry too; it is moving into a shared test header, which I still need to check.

Tests through the replaceable system-call table should pin down several cases. An `fstat` that reports a FIFO or directory gives a null file with EINVAL, and the descriptor is closed. A failing `fstat` passes its errno through. An open that alternates ENOENT and EEXIST a few times still succeeds. One that does so endlessly gives up with ENOENT after the bounded number of rounds. The open flags include non-blocking. Tell after seeking to the end returns the file size, and it returns a negative value when the offset exceeds `LONG_MAX`.